The two-byte CRC trailer length is spelled out separately in several places. The frame header has a bare 5 for the long-reply overhead. The simulator derives the size locally from frame::kSize minus frame::kCrc. The fuzz port hard-codes 2. These copies could drift apart. The frame layout should state the CRC size once, and every user should take it from there.

Today the frame layout header puts the short-frame CRC at offset kCrc = 6, with a comment saying it takes 2 bytes. It hard-codes kLongOverhead as 5, meaning address, code, n and CRC. The size of the CRC itself has no name there. The simulator's CrcChecks gets it by subtracting kCrc from kSize in an anonymous namespace, which only works because the CRC closes the short frame. The fuzz ChunkPort keeps its own kCrcSize = 2. I'll add frame::kCrcSize = 2 next to kCrc and note that every frame ends with its CRC, high byte first. Then I'll define kLongOverhead as kLongData plus kCrcSize, which is still 5, so kLongMaxSize does not change.

Once the shared constant exists, the simulator's local copy and the fuzz port's copy go away and both use frame::kCrcSize. In CrcChecks I'll rename the parameter to bytes so it no longer shadows the frame namespace. The fuzz port and ScriptedPort are being moved onto MemoryPort at the same time, so their hand-written receive queues go too. Tests should confirm that kLongMaxSize still comes out to 30 and that CRC checks of short and long frames behave as before.